This test file no longer matches the project's formatter output. Long lines are wrapped by hand in places the formatter would break differently: the SQL string in the rule-insert helper, the data-driven rows that stream year, month and day strings, two brace-initialised rule rows, and a QCOMPARE that runs past the column limit. Running the formatter on it produces a large unrelated diff, which clutters reviews and may fail any format check. The file should be laid out exactly as the formatter wants, with no change to what any test inserts, expects or asserts.

The file is a Qt test for the numbering engine (TZqBhgl) and its editor and list dialogs. A helper, insertRule, writes a row into Zq_Db_BhData through db.Run with a parameterised insert. A data function feeds rows of type, year, month, day, width, last number, current date, expected code, stored number and stored year into QTest::newRow stream chains. Some tests call insertRule with a brace-initialised RuleRow, and one QCOMPARE checks the stored strYear. The logic is fine. The problem is that the hand-made line breaks in these places are not what the formatter produces, so anyone who formats the file sees changes they did not make.

The cause is clear at each spot. The QStringLiteral holding the SQL starts on the same line as db.Run and continues in a second adjacent literal aligned under it. The formatter would rather break right after the opening parenthesis and indent both literals together. The newRow chains pack several string literals onto one line. The formatter appears to insist on a break before a `<<` that follows one string literal and introduces another, so "05" gets its own line and "17" starts a new one, while numbers and later literals can stay joined. The two insertRule calls break inside the brace list. The formatter keeps the list whole on its own continuation line. The QCOMPARE on strYear is over the limit and needs its second argument moved down.

I could add format-off markers around the data table so the compact one-row-per-line layout survives. That would make the table easier to read. But it adds a special case to a test file, and the formatter would then have no say over those lines as they change later. Taking the formatter's output as is keeps the file in line with the rest of the project and means future edits stay clean. The extra lines in the data table are a cost I accept.

The main risk is changing a value by accident while lines move around. Every row has to keep its exact values in the same order: type, year, month, day, width, last number, date, expected code, stored number, stored year. That matters most in rows that are easy to misread, such as "empty year never resets" with its two empty strings, and the type 4 and type 5 rows whose expected codes are identical or nearly so. The SQL text has to join into the same statement, with the column list, the thirteen placeholders and the bound values unchanged. The RuleRow initialisers must keep 7/"2024"/"05"/"17"/3/4 and 1/"2024"/"05"/"17"/4/7.

Nothing outside this file needs to change for this. The other sources probably want the same treatment, but that is separate work. I would run the formatter on the file itself instead of editing by hand, so the result is exactly what the tool would output, and then read through the data rows against their old values.

No new test is needed, because behaviour does not change. The existing suite should still pass with the same row names and the same expected codes, for example "A20240517005B" for the DAY rule and "BZ-2405006" after saving the editor. A second pass of the formatter over the file should leave it untouched. That is the property worth keeping, and a format check in the build would hold it in place.